The maps browser has no way to search. Finding one map means scrolling through the unsorted list or expanding tree groups by hand, and that gets slow once a collection has many maps. I want a search that filters the unsorted list and the maps tree together. The list should show only the matching maps. The tree should show the matching map entries along with the groups above them. While a search is active nothing may be moved or lost. Clearing the search must bring back the tree exactly as it was, including the selection and the expanded groups.

Today the two item models map rows straight onto the data. TMaps_Tree_Model::Index_Of takes node->Row(). The unsorted list model uses the list position as the row. Every change from the logic comes in through the observers. The persistent indexes survive re-sorts because the model records the nodes or maps behind them and remaps them afterwards, using Reorder_Nodes_ / Reorder_Old_ and Reorder_Maps_. There is no way to show only part of the data. A search bar cannot be added until the models can do that.

I don't want to use QSortFilterProxyModel. Both views already rely on the models keeping their selection and expanded groups through the observer callbacks, and a proxy would put a second index space between them and the views. Its recursive filtering would also re-evaluate on every data change. Instead I am giving each model a Map_Filter, which is a std::function on a TMAP_Datei_Eintrag pointer, and a Set_Filter that takes it. An empty filter means everything is shown, and Filtered() reports whether one is set. While filtered, nothing moves in the underlying tree or list; what is hidden only has no row. For the list that means a vector of list positions, Rows_, with Item_Row translating a model row into a list position. For the tree it means a per-holder vector of shown children, Shown_, plus a row lookup for groups, Group_Row_. Index_Of then goes through a Shown_Row helper and returns an invalid index for a hidden node.

The tree's rule is that a map entry shows if its map passes the filter. A group shows if anything under it shows. Top-level groups always show. Nodes created while filtered are pinned so they stay visible, because a group the user just made must not vanish. Computing this means visiting children before their parent. I plan to build a breadth-first cache of groups, recording each child's map and the child group's position in the cache, and then walk it backwards. Each keystroke reruns the filter, and chasing pointers across the heap every time would be wasteful. So the cache stays valid until the tree changes, and tree changes must invalidate it.

Row inserts and removes can't be reported with accurate rows while filtered, because a new node may or may not pass. So any change made while filtered reaches the views as a layout change. Begin_Layout snapshots the persistent indexes and their nodes, and End_Layout refilters and remaps them. A node that is being deleted is passed in as `dying`, so that its indexes and those of its descendants become invalid rather than dangling. Insert_Parent_ and Insert_Row_ remember where an insert is going so the new node can be pinned. Set_Filter itself is also a layout change, and it clears the pins.

The edge cases I need to handle:
- A map entry with a null Map is hidden while filtered.
- A node being removed that is also pinned must be dropped from the pins.
- Clearing the filter must reproduce the plain row mapping, with every expanded group still expanded.
- The list model needs Index_Of_Map so the search bar can select a map it found, and it returns invalid when the map is filtered out.

Outside these models, a new search bar widget drives both models, shows chips and the "N of M maps" line, and places the random-map action. The view has to construct it. Tests should pin down several things:
- Parents of a matching entry show, and empty subgroups hide.
- Top-level groups always show.
- A group created while filtered stays visible.
- Deleting a node while filtered leaves no stale persistent index.
- The selection survives filtering and unfiltering.
- Row counts match Rows_ for the list.